The game world has no variable animator of its own. Code that wants to tween values while a game is running has nowhere to attach that work. Each world should have one animator that lives exactly as long as the world: it is ready at construction and released when the world is destroyed.

GameWorld's constructor sets its name, sizes the states vector and clears pending sales. The destructor deletes loadingScreen and nulls it. Nothing yet gives the world a place to animate variables. I want each GameWorld to own a VarAnimation, created in the constructor and deleted in the destructor, the same way loadingScreen is handled. The member itself needs declaring in the header, and that file still needs a look. I'm choosing a per-world instance over a global, like g_userInterface, because the animations belong to one game. Creating it up front means callers never have to check for it lazily. Setting it to nullptr after the delete matches the existing pattern and guards against stale use during teardown.

Whatever drives VarAnimation each frame probably still needs hooking up. I'll check that separately. A test should confirm that a freshly constructed world has a non-null varAnimation.